The created-row expectation in the ReplayTrace test, the one checking rows[1], is wrapped in a layout that does not match how the project's formatter would lay it out. It should be reflowed to the formatter's layout, with identical expected values, so the file stays consistent and formatting checks do not flag it.

The test WritesTheObjectsAsTheDoubleDoesOnTheEnginesClock compares rows[1] against a vector of eleven strings: the 2.000 stamp, the id, "created", the position fields, the flag "0", and the quoted detail "Generic GALX, the \"Gulfstream\"|GALX". Today the vector is broken across three lines, aligned under the opening of the braced list. That layout is probably not what the formatter produces, so running it over the file would rewrite these lines. Keeping hand-wrapped code that the tool disagrees with leaves noise in any later edit to this file.

I want only the layout to change. The expected strings, their order and the comparison stay exactly as they are. The reflow puts rows[1] on the EXPECT_EQ line by itself and moves the whole vector to two continuation lines that fill the width. No behaviour changes, so no new test is needed. The existing assertion should still pass unchanged, since it compares the same row against the same values.